The programme list popup keeps its child sections (banner, list, recommend link) in raw pointers, so it is unclear who frees them, and they may leak or be freed twice. Its static Show also hides the window's own show command. The popup should clearly own its parts, and callers should still be able to reach that show command.

Today CPopupProgrammeList holds m_pBanner, m_pList and m_pRecommend as raw pointers, marked only by a "children" comment. Whether they are ever freed depends on code elsewhere. Holding them in std::unique_ptr ties their lifetime to the popup, so the private destructor no longer has to delete them by hand. I need to check that no base or parent also deletes children it was given, because that would free them twice. Members are destroyed in reverse order of declaration (recommend, then list, then banner), so I should make sure no child's destructor touches a sibling that is already gone. I am making the same change in the message popup and in the programme list and item sections so ownership reads the same everywhere. Because GetItems now returns a vector of unique_ptr, code that iterates it probably needs .get() or a reference.

The static Show(const Params&) hides every CWindowSection::Show overload through C++ name hiding. That makes the window's show command unreachable on an instance. A using-declaration brings it back without renaming the factory. Tests should check that creating and closing the popup destroys each child exactly once, that the instance show command compiles and works, and that Show(params) still picks the static factory.